Every message box in the program makes its first button the default, so pressing Enter on a question like "delete all start rights?" or "overwrite the existing file?" answers Yes and destroys data. A question whose Yes deletes or overwrites more than the row the user is on should let Enter change nothing. For such questions, Enter should press Cancel where the box has one, and otherwise No. Ordinary questions, including deleting a single shooter, keep the first button as their default. Callers that ask no special default should not have to change.

Today setUpMessageBox always calls setDefaultButton with specs.first().button. That gives Yes on YesNo and YesNoCancel boxes and OK on OkCancel boxes. QtDialogs::message has no way to ask for anything else. So each destructive question in the main window has Yes or OK under Enter: resetting all start rights, the pass-issued flags, deleting a club with its shooters, and a new database over an existing file. Separately, answerOf falls back to a file-local closingAnswer when the box closes without a click, and SilentDialogs::message repeats the same switch. That gives the same rule in two places.

I want the caller to choose the default answer. The service interface, DialogService::message, takes a plain Answer, so every implementation gets a real value. The msgBox shorthand takes a std::optional that falls back to firstButton(buttons), so its existing callers stay as they are, and the Ask callback takes the std::optional too. setUpMessageBox takes the optional too and resolves it the same way. It then picks the spec whose answer matches, rather than hard-coding the first. I could map the answer to a QMessageBox::StandardButton directly, but going through buttonSpecs keeps the button text and the answer mapping in one table. It also means an answer the box lacks simply sets no default. The "closed without a button" rule becomes a shared cancellingAnswer next to firstButton in the header. answerOf and SilentDialogs use it, and destructive callers can pass it as their default.

Beyond this file, the header needs <optional> and the two declarations. Every DialogService implementation gets the extra parameter, including the test double, which probably should record the default so tests can read it. Each destructive call site in the main window passes cancellingAnswer(...). Deleting a single shooter must keep OK.

Tests should pin two things. First, for each button set, with and without a named default, box.defaultButton() has the expected German text, and Enter actually clicks it. Second, a window-level table checks that each destructive menu action asks with No or Cancel as the default. It should also check that deleting one shooter still defaults to OK, and that the new-database question comes after its save dialog.